A restricted Lua state can still build strings of tens of megabytes, up to its memory cap. One comparison, concatenation, `find` or `upper` over such a string runs as a single step that the instruction hook cannot interrupt, so a script can run far past its wall-clock deadline. `string.pack`, `unpack` and `packsize` have the same problem with a very long format. Every single step should have a bound on its work: strings up to a fixed size of about a megabyte should still work, anything longer should fail with an error the script can catch, and very long formats should be refused.

Today `SafeRep` only refuses results above `INT_MAX`, and nothing else limits a string except the 256 MB memory cap. The hostile-script test shows the effect. It builds strings of `1 << 26` and `1 << 25` bytes and then loops over a plain `find` or an equality test. The loop still stops, but each call inside it walks the whole string without the count hook firing. How far a step overruns grows with how long the string is. The pack family is similar: it loops over its format inside one C call, so a format of hundreds of thousands of characters is one long step.

I want one size limit on strings, and it has to cover every way a string is made: `..`, `table.concat`, `upper`, `rep`, `sub` and the rest. Wrapping each library function would miss the concat opcode. So I enforce the limit in `CappedAlloc`. When Lua creates a new object, the allocator gets `ptr` as null and the object type in `osize`, so a new string shows up as `osize == LUA_TSTRING`, and its header and bytes come in one block. What I don't know is the header size. I measure it once: in `NewState`, the stop message is the state's first string of its length, so its block size minus `strlen(msStopMessage)` gives the header. From that I compute the largest allowed block. Until it is measured the limit is 0, meaning no check.

A string that is too large then fails as an allocation failure, so concatenation and `table.concat` past the limit report "not enough memory". `SafeRep` checks before it allocates and keeps its "resulting string too large" message, now measured against the string limit. For the pack family, a small wrapper holds the original function as an upvalue, checks the format (the first argument), raises an argument error "format too long" above a separate format limit, and otherwise calls the original with all arguments and returns all its results.

The existing tests have to shrink to 1 MB strings. That includes the memory-cap test, which can no longer fill memory with one huge string and instead fills a table with many 1 MB strings. A new test should pin both edges. A string of exactly the limit works, whether made by `rep` plus `upper` or by concatenating up to it. One byte more fails through `rep`, through `..` and through `table.concat`, including the two-character `rep` case where rounding matters. Over-long formats fail for all three pack functions. Ordinary pack and unpack still give the right results, and nothing comes back as an uncaught error.